Saving a log and converting one from the command line behave differently when a write goes wrong. The save reports the system's real reason, such as a full disk. The converter can report only a vague error. Pointing the converter at a device such as /dev/null or /dev/full should write into that device rather than try to replace it.

A comment typed at the save prompt may contain quotes or line breaks that break the file's layout. The comment kept in memory should match what the file holds.

Every failed or cancelled write must leave the earlier file untouched.

Today `writeLog` opens a `QSaveFile` beside the target and streams into it through two local lambdas. `put` clears `errno` before each write and passes it to `fail`. `fail` prefers `qt_error_string` of that value over the file's own `errorString`, because after a failed write that string only says "Unknown error". The method writes the header, then one freshly built `writer.row(i)` per sample while pumping events. If Esc sets `AbortRequested`, it calls `cancelWriting` and returns false. After the rows come the trailer date, the comment prompt and the rest of the trailer, then a `commit`. The command-line side has its own `writeAtomically` in `CliSupport`. It calls `file.write` once and relies on `commit` to report the failure, so it never captures `errno` and its message can end in the unhelpful text. Two copies of the same idea have drifted apart.

I want one streaming writer that both places use, with `#include "support/SafeWrite.h"` replacing the local `QSaveFile` and `<cerrno>` code. It takes the path and a callback that receives a `put`. The callback returns true to keep the file and false to discard it. That fits the Esc case directly: the loop returns false and the helper throws the temporary away, so the old log stays. The helper's failures arrive as `QeroFailure` carrying the file and the system's reason. I catch that and rethrow it under `kSaveTitle` with the same description, so the GUI dialog keeps its title. Putting the errno handling in the helper, rather than copying this method's lambdas into the CLI, means the "No space left on device" reason comes out the same everywhere. The helper can also check whether the target is a character device and write straight into it instead of renaming over it.

While reworking the loop, I reuse one `QByteArray` and fill it with `writer.appendRow(row, i)` rather than allocating a new row per sample. That needs `appendRow` on `LogFileWriter`, which still needs a look. The comment now goes through `LogFileWriter::fieldText` before it is stored and written. A quote, comma or line break in the prompt's answer then cannot end its field or line, and `m_state.log.Comment` holds exactly what the file holds. `AbortRequested` is still cleared after the header, so only an Esc during the save counts.

Other pieces need to change with this. `writeAtomically` goes away and its CLI callers move to the shared writer. The helper needs a hook to simulate a small free-space limit for tests. The writer's text escaping has to reach the date and legend fields too, probably, since the tests cover them.

The tests should pin down several things. A conversion to log and to csv under a space limit exits with status 1, names the output and the ENOSPC reason, and leaves "the earlier output" byte for byte. Converting onto /dev/null succeeds and /dev/null remains a character device. /dev/full fails with "Cannot write /dev/full: " followed by the ENOSPC text. For the writer, a hostile comment, date or legend yields exactly the expected line count and reads back without warnings as the expected text, and the comment matches what `fieldText` produces.